A large folder opens slowly in the item tree. Each rebuild, and each "expand/collapse all", walks every node in the tree. That makes the view model read every item's full row: its title, markers, protocols and files. This happens even for nodes the user never opens. The tree model can now hold rows that carry only keys and read the rest block by block as the view asks. The tree frame should stop forcing that full read. Expansion should be restored, and the toggle decided, without touching collapsed parts of the tree. An explicit expand-all may still read everything at once, in one pass.

Today applyExpansion recurses from the root through every Item node. It reads ExpandedRole on each one and calls Tree->setExpanded with the result. toggleExpandAll also scans the whole tree recursively. It calls rowCount on every index and asks isExpanded, stopping only when it finds an expanded node with rows. With a lazy model both walks are harmful. Calling rowCount or data on a node whose row holds only keys makes the model finish that row: ready() places its entries and files, and the view model reads the block the row belongs to. Walking the full tree after a rebuild therefore reads everything, and the laziness is lost.

For restoring expansion I only need the nodes that should be open. After a reset the view treats everything as collapsed. So setting expanded=true on the model's expanded nodes gives the same result as the old walk, without reading ExpandedRole on nodes that stay shut. I'll ask the model for those indexes through an ExpandedIndexes() accessor and drop the Parent argument. The call site in showNodes becomes applyExpansion(). That accessor still needs to exist in the model. It must list nodes from its own bookkeeping without touching unread rows, and a nested expanded node needs its parents expanded too. Since I pass the whole list in one loop, the order matters less, but it is worth a check.

For the toggle, the question is only whether anything is expanded. The view reports each expand and collapse to the model, so the model's expanded set matches the view. I also add the top-level rows, because they are what a user sees first. For each candidate I test Tree->isExpanded first and rowCount second. That way rowCount, which may trigger a read, only runs on nodes that are already open. If nothing is expanded, the toggle expands all, and every row will be needed anyway. In that case I call FParts.VM->ItemRows() once beforehand, so the rows come in a single read rather than one block at a time as expandAll touches them.

Two other call sites use VM->ItemRow only to find an item's Parent and Id: the popup menu's "top" check and the move-up/down shortcut. ItemRow probably now means "the full row, read if needed", so these should use ListedItem. That returns the listed row without forcing a read, and the parent key is there already.

Tests should pin down three things. First, restoring expansion after a rebuild leaves the same nodes expanded as before. Second, the toggle collapses when only a nested node is open and expands when nothing is. Third, neither path reads blocks of a wide folder's collapsed items. A fixture like wideFolder, with more procedures than fit in a block, is what shows whether collapsed rows stay unread.